The application source no longer matches the project's formatting conventions. Includes are out of alphabetical order, there is an empty constructor body spread over two lines, one accessor sits on a single line, and a statement runs past the column limit. Bring the file in line with the formatter's output, so that later real changes show up cleanly in review and don't drag formatting noise along with them.

Right now `core/startup.h` sits between `core/diskerror.h` and the screens headers. In sorted order it belongs after `core/screens/welcomepanel.h`. The `Application` constructor ends with an empty body written as separate braces. `welcomePanel()` is written on one line, and the line in `showStartMenu()` that builds the `PlaceholderWindow` for "frmStartup" is longer than the column limit. The formatter wants all of these reshaped. The fix is to let the formatter's rules decide. So the empty body becomes `{}`, the accessor gets a normal multi-line body, and the long `track(new PlaceholderWindow(...))` call wraps after the assignment.

Behaviour must not change. Every edit is whitespace or include order, and moving `core/startup.h` is harmless only if no header depends on it being included first. That probably holds, but a build will confirm it. The same pass likely touches neighbouring sources, such as the aligned `backupBaseNames()` list. The startup tests that check `welcomePanel()` visibility and `startMenu()` should still pass unchanged.